FormatF's digits depend on the floating-point unit's rounding direction. If anything in the process switches to upward, downward or toward-zero rounding, report numbers can come out one unit off in the last place, and exact binary halves no longer round to the even digit. Reports must print the same text whatever mode is active: the correctly rounded value, ties to even. I also want a check that a long report written to a full disk fails at a line once its buffered block has to reach the disk, not only at close, and that the error names the file.

In FixedText the fast path computes product = value·scale and its exact error with std::fma. It then takes std::nearbyint(product) as the whole part and corrects an apparent half using the sign of the error. nearbyint follows the current rounding mode. Under FE_UPWARD, a product of 2770.4 becomes 2771. The offset is then about −0.6, so neither half-correction fires and the digit is wrong. The correction also assumes that the offset lies within ±1/2 and that an exact half was already sent to the even neighbour. Both assumptions hold only in round-to-nearest. The product and the subtraction are rounded in the current mode too, but I only need the product to land on the correct side of a half. A single correctly-directed rounding of the exact value cannot cross a representable half, so that holds.

Instead of pinning the mode around the call with fesetround, which is costly and would interfere with any caller that set it, I want the rounding done in a way that is exact in every mode. I take the magnitude of the product. std::floor of it and the subtraction magnitude − whole are exact, so the fraction in [0, 1) is the same in any mode. The error's sign, flipped when the product is negative, says whether the exact magnitude lies above or below the rounded one. I round up when the fraction is above 0.5. At exactly 0.5 I round up when the exact value lies beyond the half, or, at a true tie with zero error, when the integer digits are odd. The existing fallback to std::to_chars for huge products stays as it is.

The edge cases go into the test, run under all four modes with the previous mode restored afterwards. I include a value well above a half (2770.7850000000012 to 2771), carries into a new digit (99.995 to 100.00, −999.9995 to −1000.000), and exact ties: 0.5 and 2.5 to even, and −0.125 to −0.12. I also include 0.1 and a tiny negative value, −4.96e-12 at nine decimals, which I expect as " 0.000000000" with no minus sign. The sign handling after the digits still needs a look to confirm how a negative value that rounds to zero is printed.

Separately, I add a test on /dev/full. It writes 2000 lines of a 50-character text (52 bytes each, about 104 000 bytes, more than a block). It requires that EngineTextFile::line throw an EngineError naming /dev/full before all lines are accepted. The test skips when /dev/full is absent.